A data-aware edit box doesn't route actions properly. Dataset actions such as post or cancel should run and update against the edit's data source when the editor itself doesn't handle them. Today the field data link gives them no path to the source, so a toolbar or menu bound to those actions stays inert while the edit has focus.

The field data link already knows its DataSource(), tracks editing state and can tell whether the value is modifiable. It has no way to take a TBasicAction, though. The editor's ExecuteAction and UpdateAction overrides are going to try TCustomMaskEdit first and then fall back to the link, so the link needs matching methods that return whether they consumed the action.

Each method takes the data source and returns false when there is none or when Action->HandlesTarget(source) refuses it. That leaves unrelated actions free for other targets. Otherwise it calls ExecuteTarget or UpdateTarget on the source and returns true. I put this on the link rather than in the editor because the link owns the source, and other data controls can probably reuse it. The header needs only a forward declaration of TBasicAction; the source file pulls in the action-list header. A test should check that a dataset action on a focused bound edit reaches its table, and that an edit with no data source returns false.